The initial-consonant search tests check only the very first and very last syllables of the Hangul block. Nothing checks the boundary between two neighbouring initials. An off-by-one in the per-initial range could go unnoticed, letting ㄱ match a ㄲ syllable or the reverse. These boundaries need coverage.

The test for initial consonants already covers whole-block edges: ㅎ finds 힣 and ㄱ finds 가. It also shows that a plain initial does not match its doubled form, with ㅂ against 빵. But 빵 sits well inside the ㅃ range. The likely mistake in mapping a syllable to its initial is an off-by-one at the seam between two adjacent initials' ranges, and no existing case sits on that seam. An inclusive upper bound, for example, would let one initial take the first syllable of the next.

I'll test both sides of the seam between ㄱ and ㄲ, since they are adjacent and visually related. 깋 is the last syllable that begins with ㄱ, so ㄲ must not find it. 까 is the first syllable that begins with ㄲ, so ㄱ must not find it. Together with the existing 가 and 힣 cases, this pins the range at each end. I'll also realign the trailing comments so the new lines line up with the old ones. The implementation still needs a look to confirm it passes these cases.